When the report designer opens a page that has no bands yet, the canvas is essentially a blank strip with nothing to say what to do, and the designer window can open larger than a small screen. An empty page should show a readable hint on how to begin, and the window should always fit on the screen.

Right now UpdateSize takes the canvas height from BandTop of the band count, plus two pixels. For a page with no bands that probably comes out as almost nothing, and paintEvent just loops over the bands, so nothing gets drawn. I'll give an empty page a fixed height, kEmptyPageHeight in the header. In paintEvent I'll fill that area white and draw the localized "repdemptypage" text, then return before the band loop. The page is width times kScale pixels wide, which is usually wider than the scroll area. If I centred the text on the whole page, it could land off-screen. So I'll intersect the page rect with visibleRegion's bounding rect, inset 12 pixels on each side, and word-wrap inside that. Scrolling triggers a repaint, so the hint follows the visible part of the page.

Separately, the designer's resize(1200, 800) gets bounded to 95% of the screen's available geometry when a screen is known. A test should pin down the empty-page minimum height, and check that adding the first band goes back to BandTop sizing.